A few statements in the driver dialog code and in the driver package loader don't match the project's formatting style. The long debug log chains, the i18n error message call in DriverInstaller::accept, and the argument list passed to packagesInUse in DriverRemover::exec are wrapped by hand. Running the formatter over these files would then churn them. Reformat them to the configured style, with no change in behaviour, so that later edits stay clean.

This is a pure reformat to match the formatter's output. The qCDebug chain in loadPackages breaks " ms" onto a line by itself, even though it fits on the line before. The showError call in DriverInstaller::accept packs the long i18n message and `this` onto one overlong line. The packagesInUse call in DriverRemover::exec puts snapshot and m_modulePath together on one line, and then the lambda follows on its own. The formatter probably wants one argument per line once a call spans several lines, so snapshot and m_modulePath each get their own line. The i18n call gets split so that `missing` wraps under it and `this` sits alone. The debug stream in loadPackages fits onto one fewer line.

The same style drift shows up in the qCDebug chain in the driver-package `finish` function in another file. I rewrap that one together with these, so that a single formatter pass leaves the tree clean. I keep every token and string literal identical. That matters most for the i18n message, because translators key on its exact text. There is no new behaviour to test, but the existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.